When a slow module's answer arrives the way a serial line delivers it, byte by byte, the answer can start just before an attempt times out and finish after the retry has begun. Today the retry does not accept that answer, so the operation fails even though the module answered correctly. A retry should take such an answer, and a test should cover this case for every operation.

In SendRequest, bytes that arrive while no attempt is open and that do not yet form a whole answer stay in FLateBuffer. The next attempt sets FCarried to their size, which means it follows the answer until it is complete and counts it, but never takes it. When an answer is paced across the timeout, the attempt that follows keeps waiting for its own answer, and that answer is the one it refuses to take. However, a retry sends the same frame again. When answers do not name their request, the carried answer serves the retry as well. So when FFrameSent is set and AnswersNameTheirRequest() is false, I move FLateBuffer into FReceiveBuffer, clear it, and reset FCarried to 0. The first frame of a request keeps the old behaviour, because a partial answer that is already in flight belongs to some earlier request.

The existing slow-module test only delays whole answers by 300 ms. I am adding a byte-paced variant for each case, using answerDelay 185 ms and bytePace 500 µs, with the same OpRig settings of 3 and 200. That way every answer starts before its attempt gives up and ends after the retry opens. The test must pin that the operation succeeds and that the ledger stays unmarked.